The AVX2 blend path keeps its own private copies of the 256-bit load, store and lane-select helpers inside an anonymous namespace. They should live in the shared blend helper set next to the SSE2 lane helpers, so other AVX2 blend code can reuse one definition and the copies do not drift apart.

Right now this file defines `load256`, `store256` and `selectLanes256` in its anonymous namespace. They are thin wrappers over `_mm256_loadu_si256`, `_mm256_storeu_si256` and `_mm256_blendv_epi8`. `selectLanes256` passes `blended` first and `destination` second, so bytes whose `keepDestination` mask bit is set keep the destination value. The SSE2 equivalents already sit in a shared header under `blend/`, pulled in through `using namespace blend`. I'll move the 256-bit trio into a matching AVX2 lane header in the `blend` namespace, include it here, and delete the local copies so the existing call sites resolve through the using-directive unchanged.

The moved `selectLanes256` must keep the exact operand order of `_mm256_blendv_epi8`, or every masked blend flips. The new header needs AVX2 intrinsics available, and I need to check that its functions are marked inline so including it from several files doesn't break linking. I also need to confirm nothing else in the project already defines these names in `blend`. Existing blend tests should still pass unchanged. The one worth watching is a masked partial-coverage case, because it pins down the select direction.